Floating blocks do not wrap to a new row when the current one is full. A page with thirty 100px-wide left floats in a 1024px window should show about ten boxes per row, over three rows, each box inside the window. Today each float is placed beside the ones already there at its own top, so boxes pile past the right edge. Floats that do not fit beside the existing ones should drop below them, the way browsers do, so galleries and side-by-side boxes stay inside the window.

In TBlock::DrawLogic a floating block takes its vertical start from clearY, which is y plus ClearAddon. Its horizontal position then comes from iMgr.LeftIndent(clearY), or the right-side equivalent, and the block is registered with AddFloatBlock at y for its full height. Nothing checks whether the block's total width (leftSpace + ContentWidth + rightSpace) fits between the indents at that height. So the left indent keeps growing at the same y and later floats land past the window edge.

I plan to ask the float manager for the first y at or below clearY where a band that wide fits, using iMgr.FloatTop. This probably needs to be written or extended in the manager, and I need to check how it behaves when the width never fits. The difference from clearY is a drop. I add it to ClearAddon and to clearY, so the content position and the later indent lookups use the lowered top. This is better than a wrapper loop in the caller because the float's own width is known here. The registered float band then has to start at y + drop, with height full − drop, since full already includes the drop through ClearAddon. Otherwise the float would block the empty space above itself. Non-floating blocks keep a drop of zero and their path does not change. All the arithmetic goes through SumCoordinates, so huge values cannot overflow.

The test should lay out thirty 100px left floats at 1024 and check that every box ends at or before 1024 and that there are exactly three distinct ContentY rows. The scale test of 300 floats in a narrow width now stacks them in rows instead of spacer lines, so its line-count bound has to drop. Its limit on measured bytes still has to hold.